The sidechain key path in the DSP loop does more work per sample than it needs to. For every sample it queries the linear-phase latency, clamps it, and wraps the delay-line read and write positions with modulo divisions, even though the delay is fixed for the whole block. This is a hot inner loop in a real-time audio callback, so the wasted per-sample cost matters. The key delay behaviour should stay exactly the same, aligned with the bands in Linear mode and zero otherwise, but be computed more cheaply.

Inside processDsp, when the key is active and the delay line is non-empty, each sample computes keyDelay by calling linearPhase.getLatencySamples() and clamping it to delayLen - 1 when linearActive is set. The read index is then (delayLen - keyDelay + keyDelayWritePos) % delayLen, and the write position advances with (keyDelayWritePos + 1) % delayLen. The latency and delayLen do not change within a block, so the call and the clamp are repeated for nothing. The read index is also the same for both channels at a given sample, yet it is recomputed inside the channel loop with a modulo.

I'll hoist the clamped latency into linearKeyDelay next to delayLen, before the sample loop. Per sample I only pick between it and 0 based on linearActive, since I'm not assuming linearActive is block-constant. I then compute readPos once per sample with a compare-and-add wrap instead of a modulo, and advance the write position with an increment that resets to zero at delayLen. Both forms give the same result as before: keyDelay is in [0, delayLen - 1] and keyDelayWritePos is in [0, delayLen), so one conditional add is enough. Hoisting happens before the delayLen > 0 check. If delayLen is 0, linearKeyDelay becomes min(latency, -1), which is never used because the branch is skipped.

A test should compare the delayed key output against a reference delay at a few latencies. It should include a latency of 0, a latency at or above delayLen (which the clamp limits to delayLen - 1), and blocks where the write position wraps. The detector output should be bit-identical to the old behaviour in both Linear and non-Linear modes.